The base classes Form and BaseElement include every one of their concrete subclasses so that their static create() factories can pick one by type string. This couples each base to all of its derived types and forces a dynamic_cast to StringElement in FillFromReference. The base classes should depend only on themselves, and construction by type should live outside them.

Today Form::create switches on defs.type ("simple", "list" with servertype "multilist", plain "list"), throws TDocError with UnknownFormType otherwise, and calls buildPages() on the result. BaseElement::create does the same for the element type attribute. Both live in the base's own file, which is why form.cpp includes simpleform, multirowform and multisheetform, and baseelement.cpp includes the numeric, currency, date, check and text element headers. BaseElement also reaches into StringElement by dynamic_cast to learn a length. I move the factories into free functions, createForm and createElement, in separate factory files, and change TDocumentData and Page to call them. Form's constructor and buildPages are protected, so Form declares createForm as a friend.

To drop the cast, I add a virtual textLength() that returns std::optional<int>. It returns nullopt by default, and StringElement overrides it with m_length. FillFromReference then takes value_or(name.size()), which gives the same result as before. The error codes, messages and type dispatch have to carry over exactly. Tests should cover unknown form and element types raising the same TDocError codes, multilist versus list selection, and string slicing in FillFromReference.